The plugin's own settings page does not come out right: its named check boxes must appear as real check buttons, each showing the value stored in its configuration setting. For example, with "Tabs/CloseAllTabs" set to 1, its box must be checked, and a box whose setting is unset must be unchecked. The page has to show exactly what the element registry holds for it, in the registry's order, and stay correct as elements change. Labels and check boxes that share a line with another control must not be squeezed into the space left on that line.

Today SettingsPage keeps its own copy of the registry. Registered and Removed are called from requests 10101 and 10115 and fill a map from group to an ordered list of Registration. A named element is looked up again through host.elements.Find(id, page). An unnamed one (id 0) is kept as a copy taken when it was registered. Removed also has to walk a removed group's children by hand. So the page depends on seeing every registration at the right moment and on matching the registry's positioning rules. The unnamed copies also go stale when the element changes later. This is probably why the plugin's own page renders wrongly, but I still want to confirm that with the new test.

I don't want to patch the mirror. I'd rather drop it completely. Open will build rows straight from host.elements.ChildElements(page), keeping an Element* and the id in each Row. ElementOf will check that the pointer is still among the page's children, using the const overload through std::as_const, and return nullptr if it is gone. That way a row never follows a pointer the registry has freed. Unnamed elements need no special handling, because each has its own pointer and its own control. The request handlers for 10101 and 10115 must stop calling Registered and Removed. Anything else that used the map still needs a look.

Layout needs a fix too. Labels and check boxes measure their text against flow.Available, which on a shared line is only what remains, so long text wraps tightly. I'll measure against the full line width minus the indent. Place will then start a new line when a control is wider than the space left. The test boots the plugin, sets Tabs/CloseAllTabs to 1 and opens the page. It then checks that 306106, 306110, 306138 and 306139 are "Button" controls, that 306106 is checked and that 306138 is unchecked.